The bitmap reader and the snapshot-writing undo path are dead code now that figures are kept as a list over the live chart. They still ship and are still tested. Undo should keep its old depth, and the old snapshot files should still be cleaned up, but reading bitmaps and saving per-figure pictures should go away.

This header declares decodeBmp, readBmpFile and kMaxBitmapSide beside the encoder. Their only consumer is probably SnapshotHistory::undo, which reads the previous numbered snapshot back. Figures now live as a list over the chart, and SnapshotHistory already has advance and stepBack for that: the counter moves round the ring of 20 without touching files. So saveCurrent, saveNext, undo, the makeFolder helper and the bitmap reading they need are leftovers. I am removing them rather than keeping a reader nobody calls. The encoder, writeBmpFile, exists, fileFor and the clearing of old files stay, because stale "0.bmp" … "19.bmp" files still need deleting.

The snapshot header no longer needs the bitmap include or <optional>, and its class comment should say it is just a count now. The decoder tests go. The odd-width round-trip test should instead check the encoded bytes directly, including the padded top row at the end. The history test should pin down that stepBack refuses at 0 and that advance counts to the ring depth. Any other callers of readBmpFile still need a look.